When the elevated helper is started through pkexec by an ordinary user's process, it runs as root and can grant the service account access to any folder that passes the sharing rules. This includes another user's private folders, and through the service that access reaches that other user's phones. A grant made on a user's behalf should open nothing that user could not reach themselves. If the folder is not searchable all the way, or not readable (or not writable, for a read-write grant), the grant is refused and nothing changes. Below the folder, each item gets at most what the user has there.

Today `SetServiceAccess` looks up the service account and returns early when it is root. It then reaches the folder through a chain with no links and, for a grant, checks `checkShareable`. It builds a `TreeEdit` holding the uid, the edit kind and one set of bits, r-x or rwx. It applies those bits with `editItem` to the folder itself and then through `walkTree` to every directory and regular file below it. Plain files lose x via `fileAllowed`, and links and files with several hard links are skipped. Nothing in this path knows who asked. Running as root, every descriptor opens, so the result depends only on the folder's path.

The helper can learn the asking user from pkexec, so I am giving `SetServiceAccess` an optional `forUser`. For a grant I look that user up and start an `AccessAs` for them from ui/asuser.h. Its `May(fd, mode)` asks the kernel, as that user, whether a descriptor allows a mode. A revoke only takes access away, so it starts no asker. If the user cannot be looked up, I wrap the lookup error's text in a new `kUserLacksAccess` so callers see one kind of refusal.

I could work this out myself from `st_mode`, `st_uid` and `st_gid`, since `fileAllowed` already reads the mode. That would miss named ACL entries and supplementary groups, and it would duplicate the kernel's rules. Asking the kernel on the exact descriptor I am about to edit answers the real question. It also keeps the existing approach of acting only through descriptors. The folder itself is treated strictly. `checkUserReaches` needs X_OK on every directory in `chain.above` and R|X, plus W for a write grant, on the item. It runs before any edit, so a refusal leaves even the ancestors untouched. Below the folder, a strict rule would refuse whole trees over one private file. So `bitsFor` degrades instead. It tries the full bits, then the bits without write, then read alone. Each attempt is masked by what the item allows, repeated masks are skipped, and the first one the kernel grants is used. If none is granted the result is 0: the item is logged as skipped with `kUserLacksAccess` and left alone.

There are some edge cases. A directory the user can list but not search gets read only, and I do not descend into it, because the user reaches nothing below it. For a remove I keep descending as before. An error from `May` is kept as the first error if there is none yet, and the walk moves on past that item. The folder itself keeps `t.bits`, since `checkUserReaches` has already confirmed the user has all of them there. Without a `forUser`, or for a revoke, `bitsFor` returns `t.bits` unchanged.

The declaration takes `std::optional<uid_t> forUser = std::nullopt`, so existing callers keep their behaviour. `kUserLacksAccess` has to be declared extern next to `kServiceNotInstalled`. The helper's `RunGrantHelper` has to read PKEXEC_UID. If it is absent, the helper was run by an administrator at a terminal and no user is passed. A value that does not fully parse as a uid, or that equals -1, has to refuse every grant rather than fall back to granting as root.

A grants test should build a shared folder with mixed children and check the exact ACL entry each one ends up with. A readable file should get r, and a group-writable one rw. Someone else's 0600 file and 0700 folder should get nothing, and neither should anything inside that folder. A 0744 folder should get r only, with nothing inside it touched. The user's own folder should get rwx. The test should also check that a read-write grant on a folder the user can only read is refused, with no entry on it or on an ancestor passable only by the user's group. A helper test should cover the PKEXEC_UID cases: an unknown uid, a malformed one, and an absent one.